When a saved character is loaded, it gets its stored player-gate and raid-gate positions back, but no gates actually exist in the world. Recruits who were in the party are also not returned to it, even when the save recorded them. Loading a game should restore both gate pairs and the party as they were saved, so that continuing a save behaves like continuing the session.

Today ApplyLoadedCharacter copies settings.playerGate and settings.raidGate into playerGatePosition and raidGatePosition and copies the explored levels. It then applies the gate-list flags, recalculates stats and clamps health. Nothing puts a gate into the world, and settings.recruitIndices is never read, so the party comes back empty. CreateGate and AddToParty now live in the party code, and I can call them here instead of rebuilding gates by hand. A level of -1 marks an unset gate, so I skip those. I pass force as true because the level the gate sits on may not normally allow gates, and the saved state should win.

For recruits, I only do anything when settings.partyKept is set and GetCovenant returns a covenant. I look up each saved index with GetRecruit and skip null results, so stale or out-of-range indices are harmless. AddToParty gets GetPartyLimit so the size cap still applies. All of this runs before RecalculateStats, so any party effects count.

GetQuestSlot moves to the quest-slot source file along with the other quest functions, so its definition comes out of this file. The SkillBase include is probably needed because skill members are used here.

Tests should load a save that has a player gate, a raid gate and recruit indices, and check:
- both gate pairs exist and a -1 level makes none;
- the listed recruits join the party up to the limit;
- nothing joins without partyKept.